Moving an object is one of the hottest paths in the game loop, and the neighbourhood scan in move_object does more work per cell than it needs to. For each of the nine cells around the mover it re-tests mesh bounds and reach, goes through the checked chain-head lookup, and makes an out-of-line record lookup for every object it visits. I want this scan cheaper, with exactly the same objects struck in the same order. The scan checker, when it is enabled, must still examine every in-mesh cell that is skipped as out of reach.

Today the scan in move_object walks the full 3 x 3 block around cell_x, cell_y. Each cell is first tested with mesh_cell_in_bounds and then against first_x, last_x, first_y and last_y. A cell outside that reach is skipped, and when scan_checking is on it goes to check_cell_out_of_reach. Cells inside the reach have their chain walked from first_scanned_object, and every object on the chain is fetched through get_object before strikes tests it. Most of this per-cell branching decides the same thing every time: which cells of the block are both inside the mesh and reachable.

My plan is to settle that once. I clamp first_x and last_x to the mesh width, and first_y and last_y to the mesh height, then loop only over that rectangle. This assumes the reach range already lies inside the 3 x 3 block around the centre. The old loop capped the scan at the block, and the clamp does not. I still need to confirm where first_x and the other bounds are computed that they never reach past cell_x ± 1. The centre is clamped into the mesh, so it falls out of bounds only when the mesh has no cells. One test of mesh_cell_in_bounds on the centre therefore guards the whole scan and covers the empty-mesh case.

The checker needs the cells that are left out. I keep those in a separate pass over the 3 x 3 block that runs only when scan_checking is on, calling check_cell_out_of_reach for in-mesh cells outside the clamped rectangle. That keeps the checker's coverage as it is. It also moves its calls ahead of the reachable cells instead of interleaving them. I believe that order does not matter, since the check only asserts nothing there could be struck, but it needs a look.

Inside the walk, the chains have already been brought up to date earlier in move_object. So when the checker is off I can read the head straight from scan_head, and I keep first_scanned_object for the checked case so the checker still sees each scanned cell. For the per-object lookup I add a file-local inline twin of get_object. get_object then just forwards to it, so the bounds test against capacity lives in one place and callers elsewhere keep the same behaviour. next_scanned_object and the break on a null record stay as they are.

A test should move objects next to every mesh edge and corner and mid-mesh, with scan_checking both on and off. It should assert that the set and order of strikes matches what the old scan produced. It should also assert that the checker visits exactly the in-mesh out-of-reach cells, and that a mesh with no cells scans nothing and does not fault.